The commissioning journal records writes to the drive, but it cannot tell where a write came from. An edit in the parameter grid, a scripted tool command and other writers all produce the same kind of entry. Anyone reading the journal afterwards cannot tell a deliberate edit by an operator from a write made by a tool. Every write queued to the drive should carry its origin, and that origin should be recorded with the write in the journal. The existing link tests should go on exercising writes as grid edits.

Today a queued write is only a row and a group. QueueIntWrite(row, group) builds a CSerialCommandIntWrite from those two numbers, and the value is taken from the store when the command runs. Nothing in the command says who asked for it. The journal recorder sits behind the link, so when it sees the write it knows the parameter and the value but not the cause. That is the gap I need to close.

I will give the write command a WriteSource that comes through its constructor and is stored on the command. The recorder can then read it when the write executes. There is another option the code suggests: keep a process-wide "current source" that callers set before they queue. I am rejecting it. The worker runs commands later and in newest-first order, so by the time a write executes the global could belong to another caller. The source has to travel with the command. I am also choosing not to give the parameter a default. If it is required, every call site has to be updated, and each caller has to state its origin instead of silently becoming a grid edit.

That means touching every caller. Production callers probably include the grid page, the download dialog and the drive control commands, and each needs the right source. Those still need a look. In the tests I will pass WriteSource::GridEdit to the QueueIntWrite calls in this link test file: the write-then-read-all test, the damaged-reply test, the soft-reset test and the ordering test. They queue writes the way an edit would, so GridEdit describes them honestly, and their assertions about results and ordering stay the same. Helpers that call CSerialCommandIntWrite(...).Execute() directly, such as RunWrite and RunSoftReset, act more like a tool, so ToolCommand fits them better. The shell and window-slave tests that construct the command directly also need the extra argument.

There is one subtle place. The drive-control tests drain the queue and then requeue to peek at it. If that helper requeues without the source, every write turns into a default, and a later check of the source would pass or fail for the wrong reason. Its Write record therefore has to keep the source and pass it back to QueueIntWrite. Its equality should stay on row and group only, so the existing expectations still compare the same way.

Edge cases: the soft-reset write re-reads everything afterwards. Those reads are not writes and should not be attributed to anyone. A write that fails because of a damaged reply still has a source. Whether the journal records failed attempts is for the recorder to decide, but the command must not lose the source on either path. The new WriteSource header has to be included by the serial command header so that every caller sees the type.

For tests, the link tests mainly need to keep passing unchanged with the explicit source. The real check belongs with the journal: against the simulator, queue writes from each origin and assert that the journal entry carries that origin. Also pin down that the peek helper in the drive-control tests keeps the source across a requeue.